When the controller stops answering or the port is not open, the panel still shows the last values it read, lit as if they were live. The tooltip even says so. The displays should look unlit, like a controller without power, so a stale or zero panel is never taken for a live one. The tooltip should say the panel is not showing the controller's state.

Today showLineState builds two things for the Silent and NoPort states: a short note for the window title and a tooltip for the panel. In both states the tooltip says the panel shows the last values read. That was true while the displays kept their lit colour. Now the displays are to go unlit in those states, in the grey of an unpowered controller, so the tooltip has to stop promising old readings. It should say plainly that the panel does not show the controller's state. The note texts and the rule that the title note waits until titleBase_ is set stay as they are. The header comment on showLineState also needs to list the unlit displays beside the note and tooltip.

The unlit colour must hold through the blinking. I still need to check how the blink timer, TimerMigIndTick, repaints the displays, because it could relight them on its next tick. A test should go through each line state and tick the blink timer a couple of times. On every tick it should check that a display such as EditProg is grey while the note is non-empty and lit red while the controller answers.